The font combo box in the glyph tool lists fontconfig's foundry variants as separate entries, such as "C059 [UKWN]" and "C059 [urw]", alongside plain "C059". Users should see each family once, under its plain name and in the usual order.

Today Form3 fills its font combo with OrderFontList(QFontDatabase::families()), using the fonttool copy of the ordering: non-Latin names first, then Latin, then "@" vertical variants. Under fontconfig, QFontDatabase names a family made by several foundries with a bracketed suffix, so one font shows up several times. The graphics module already has OrderFontFamilies and SystemFontFamilies, which do the same ordering and return nothing without a QGuiApplication. I'll point Form3 and this test at those rather than patch the fonttool copy too.

In the shared code I'll strip a trailing " [...]" and keep only the first occurrence of each resulting name, in the position of the first variant. Then I'll order the list. A test of the plain-name step should cover mixed bracketed and plain duplicates, including "[URW ]" with its inner space. The installed-fonts test should check that no entry ends in ']' and that each name appears once. This test only needs its include and call renamed.